The body store keeps track of every live record in a hash set, so each record costs a separate heap allocation for a set node, plus hashing on every register and unregister. With large databases this adds a lot of memory churn and scattered allocations. I want the store to track its live records without any per-record allocation, with the same observable behaviour. Garbage collection, the fatal path and the live-record count must still see exactly the registered records. Registering twice or unregistering a record that was never registered must stay harmless.

Today DBFileControl holds an unordered_set of URLInfo pointers. Register inserts, Unregister erases, GetLiveRecordCount returns its size, GarbageCollectionLocked walks it to gather each record's body offset, FatalPathLocked walks it to reset every offset to -1, and the destructor clears it. All of these run under the store's lock. The only thing the set provides beyond iteration is membership, and every record can carry that itself. The cost is one node allocation per record and a hash lookup each time.

My plan is an intrusive doubly linked list. URLInfo gains a pointer to the store it belongs to and previous and next neighbour pointers. The store keeps a head pointer and a count. The store is made a friend so only it touches those fields, always under its lock. Register returns early if the record already points at this store, which keeps the set's idempotence. Otherwise it pushes the record at the head. Unregister returns early if the record is not in this store. That covers records made before the store opened, which never registered. Otherwise it unlinks the record, clears its three fields and decrements the count. A singly linked list would make Unregister linear, so it needs both links. The destructor walks the list and nulls each record's store pointer, so a later Unregister on those records becomes a no-op instead of corrupting a list that no longer exists.

Several other places need attention. The header drops the unordered_set include and the member. The new URLInfo fields must never be copied. I still need to check URLInfo's copy and assignment paths, because a copied record carrying these links would corrupt the list. Iteration order changes from hash order to most-recent-first. FatalPathLocked does not care about order. GarbageCollectionLocked should not either, but I need to confirm that it orders its entries by offset rather than relying on the set's order. GC uses the count for its reserve.

A test should cover these cases: registering the same record twice leaves the count at one, and unregistering a never-registered record leaves it unchanged. Unregistering the head, a middle record and the tail must each keep the rest of the list reachable, with the count matching the walk. Garbage collection after mixed register and unregister must still compact only live bodies. The fatal path must reset the offsets of exactly the live records. Finally, after the store is destroyed, the records it held must show no store.